Sprites drawn through the rotated blit walk every destination column of their box, even where the only texels the kernel would meet are skipped (alpha 0, the colour key, or an out-of-range palette index). Most game sprites are an ellipse set in a skipped margin, so much of that walk does nothing. The run-table build should also record where the pixels it does not skip lie, so drawing can leave the rest out. It should also mark each build apart from every other one, so that anything cached from an earlier build can be told stale. This needs tests.

Today BuildTransRunTable codes each row into runs of one kind (skip, opaque, translucent), ends each row with kRunRowEnd, and records the view it was built for. Nothing tells a caller which region actually holds pixels that are not skipped. The rotated blit therefore cannot narrow its columns. I want the build to return an octagon of the non-skipped pixels, bounded in x, y, x + y and x − y. A rotated walk can turn the diagonal bounds into a cut on u + v and u − v per row. Axis bounds alone would be too loose for a turned sprite.

While the runs are coded I can track the first and last non-skipped column of each row. For a fixed y, the smallest x, x + y and x − y all fall at the first such column, and the largest at the last. So row ends are enough, and I never need a per-pixel pass. I start every bound at INT_MAX or INT_MIN. A row with no drawn pixel adds nothing. An image that is entirely skipped keeps xMin > xMax, and callers read that as "none". I store the result in body->drawn, which is only valid while runTableValid is. Next to it I keep a serial, taken from a process-wide atomic counter that is pre-incremented. It is never 0 after a build, and it is unique across images as well as across rebuilds of one image, so a cached rotated copy can be keyed on it.

The header comment for BuildTransRunTable needs to mention the bounds. On the rotated blit side, RotatedWalk probably gains the cut fields and a way to follow the two diagonal axes. That code still needs a careful look against the model, especially where the clip edges are involved.

The test builds random images from 1 to 40 pixels on a side, with a random density of drawn pixels. Round 0 has none drawn, to cover the empty case. For drawn pixels it writes a non-zero alpha byte, and for skipped ones it writes 0. A brute-force loop computes the eight extremes for comparison. Each bound must be exactly tight, not just containing. The empty case must report xMin > xMax. The test also checks that each serial differs from the one before it, across both images and a second build of the same image.